After a new game starts, the first turn's playing screen does not show the player's settlers on the map. The map view should open with the settlers drawn in the slot's colour, 7 columns and 6 rows in, so a new player sees their unit straight away.

This file leans on the startup graphics loading and writes PNGs through the header under host/. To get the map drawn on the first turn, I am pulling the game's graphics loading out of the old startup glue into its own game_graphics module. Probably the header's declarations move too, so this file has to include game_graphics.h for those calls. I am also moving the PNG writer from host/ to video/, since it deals with pixels and palettes rather than the host system. The include here follows that move. Nothing else in this file's logic should need to change, but I still need to check that every symbol it used still resolves.

Elsewhere, game_main opens a fresh game's view on the settlers' square. It takes settlers.x - 7 for the column and settlers.y - 6 for the row, and ensures disk 2 before loading the portraits. The low_memory flag goes away. The end-to-end test should check the playing screen for the slot's light colour in the square at (80 + 7·16, 8 + 6·16).